The main dialog can only write WAV files. Users want to pick FLAC in the File Options box instead, and get tagged files with the disc's track numbers. The choice should be remembered between runs, and WAV should stay the default.

Right now the header declares control ids up to kIdDiscText (1049). The dialog holds widgets such as namePrefix_, but nothing for choosing the output format, so every rip produces WAV. The command line is gaining a --format option that takes wav or flac, so the dialog should offer the same choice.

I'm adding a drop-down, kIdFileFormat = 1051, with a QComboBox* fileFormat_ member. It sits beside the name-prefix edit box, which gets narrower to make room. The items are "WAV" and "FLAC", and they map to a boolean settings_.flacFiles rather than a format string. A boolean suits a two-way choice and keeps the settings file free of the value while WAV is chosen. Initialise has to restore the index from settings. Start has to tag the files with disc details, reading them aside if none are shown yet, and it must return if the window closed meanwhile. A test should check the default is WAV. It should also check that choosing FLAC yields only Track01.flac with the right amount of PCM and TRACKNUMBER/TRACKTOTAL tags, that flacFiles is saved, and that switching back to WAV removes it.